After an upload, rewriting the metrics file with the unsent remainder only logs that the rewrite failed, never why. Other savers now get the cause from the file layer's result. This one should report the failing step and error the same way, so a lost rewrite can be diagnosed.

Today DropSentMetrics opens a TFile in replace mode, returns early with a generic debug line if the open fails, and compares the written count against got - from to log the same generic line. It then calls Close, whose outcome is ignored. A failure during the rename is therefore never reported, and none of the messages say what went wrong. The file layer now answers a save with a TSaveResult from Commit. That result carries the step, the errno and the path, and per its tests it records a failed open and a short write too, while staying silent on its own.

So I open, write only if the open succeeded, and check the result of Commit alone. When it is not Ok, I log it with saved.Describe(). This matches how writeReplacing is now written, and it drops the separate open check and the count check. Commit has to be called even after a failed open so the cause still comes out. A test could probably pin down that a full disk during this rewrite leaves the old metrics file untouched and logs the described cause.